The check for whether the project item allows resizing lives only in the pump's design-conditions code. Other sized equipment, such as the new turbine and the compressors, needs the same check. Every item should honour the project's refusal to resize in the same way.

Today `pump_stp_design_conditions` reads `CpAllowResize` from `proj_object` in inherit mode. If the read fails it copies a default text, and then it compares the result case-insensitively with "No". When that matches, it takes the design pressure and temperature from the project item. Copying this into every equipment class would let the copies drift apart. `proj_object` belongs to `CSizeEquip`, so I'm moving the check there as `lib_resize_locked()`. It returns true only when the stored text equals "No", ignoring case, and the pump will call it instead of its inline code. The turbine and compressor setups can probably use it too.

On a failed read the new method returns false, meaning not locked, rather than comparing a default string. That keeps the pump's behaviour only if `kAllowResizeDefault` is not "No", so I still need to check that constant. Once the pump no longer uses its own allow-resize constants, they may be unused and need a look. Tests should cover these cases: a missing slot gives false; "No" and "no" give true; "Yes" gives false. The pump should still pick up the project's design values when resizing is refused.